Administrators can ask the update server for new signature updates, but nothing tells them when a newer version of the program itself has been released. They should be able to run `update app-check` and learn whether a newer version exists and where to get it. Nothing is downloaded. That answer must come only from a release notice signed with a trusted key, so an unsigned or wrongly signed notice is refused with an error. Publishers also need a tool command, `release`, to write such a signed notice.

Today the update code deals only with signature updates. The server-side tool can generate keys, pack archives and verify files, and the command line can check for, download, show and delete updates. None of it says anything about program versions. I want a small text manifest on the server with a `#Version:` line and a `#Where:` line, ended with CRLF, plus a detached signature beside it. I reuse the existing signing and trusted-key machinery rather than inventing a separate channel. The existing trust model then covers release notices too, and the publisher tool can produce them the same way `pack` produces archives, with both the HTTP and the FTP folder layouts.

Version comparison has to be numeric per dotted component, not a string comparison. "4.9" is older than "4.10.1", and "4.10" is not older than "4.9.9". A manifest naming the same version as the running program must not count as newer. The publisher side rejects versions that are not dotted whole numbers and addresses containing line breaks, because either would break the line-based format.

The test should set up the manifest text exactly as published, with CRLF endings, and serve it through the existing `UpdateServer`. First it signs with an unrelated, freshly generated key and expects an error mentioning "signature is not valid". Then it signs with the trusted key and expects no error, `newer` set against "4.10.35", and the version and address read back exactly. It should also confirm that "99.0.1" is not newer than itself, and cover the two ordering cases for `older_version`. To pass our own version into the check, the test needs an optional parameter on the check function.